The scale tests start the test program again once per scale factor, but the run that starts those children currently needs a Qt application object just to find its own path. A failed start also only shows up as a long wait. Windows are now meant to move, once the window manager frames them, until they sit wholly on the screen's work area. The tests need a dependable way to show a window and wait for that final place, so they can check that every window fits at every scale rather than checking a place the window leaves a moment later.

Today runAtEveryScale starts each child with QCoreApplication::applicationFilePath(). That ties the parent run to having a QCoreApplication, even though the parent only launches processes and reads their output. I want the parent free of any application, so I take the path from /proc/self/exe through QFileInfo::canonicalFilePath(). That is probably fine because these tests run on Linux. I also add an ASSERT on waitForStarted that prints the program path. Without it, a wrong path or a failed exec only surfaces after waitForFinished's 180000 ms timeout, with no clue why. Setting the environment, running the gtest filter and checking the exit code and "[  PASSED  ] 1 test" in the output stay as they are.

The second need comes from placement now moving windows just enough to fit the work area, and from forms such as the monitor's about box now fitting and centring themselves. A window's real frame is only known after the window manager frames it, and the window may move once more after that. So a test that reads the geometry straight after show() can see a transient place.

I add shownOnTheWorkArea. It shows the window and polls with waitWithEvents, 60000 ms by default, until all of these hold: the window has a handle and is exposed, framed() reports it by winId, frameGeometry() differs from geometry(), and the screen's availableGeometry() contains the frame. The frameGeometry-differs check matters. Before the frame is known, frameGeometry equals geometry, and the containment test could pass on the bare client rect. The helper returns false on timeout rather than asserting, so callers choose how to fail. This needs the FramedWindow and WaitUntil support headers, plus QWindow. A test at 1.25 or 1.5 should assert that the helper returns true for each form before it scrolls controls into view and checks them.